A call summary's count and average are accepted as long as they fit a 64-bit number. Figures that large are far beyond anything a desk can produce, and they can overflow a day's sum when counts are multiplied by averages. Such figures should be treated as unreadable, the record should still be a summary that keeps its bytes, and the documentation should state the bounds.

Today RecordSplitter::summary copies chosen.count and the parsed minutes straight into the record. The only limit is whether the digits fit a qint64. A test even pins the longest average that fits, (max − 59)/60 minutes. So a count times an average, or a sum of them over a day, can overflow. I'll bound both figures by what a desk can reach, WireRecord::MaxCount and WireRecord::MaxSeconds, which the numbered records share. A figure beyond its bound is left empty, just like one that overflows. That keeps the existing figuresFit-and-bytes path: the record stays a summary and keeps its wire bytes. I won't reject the record outright.

The minutes check subtracts the two-digit seconds first. The seconds can be up to 99, so "166665:99" is still within the bound. The last-counts list should keep using chosen.count, not the now-possibly-empty record.count, so it probably doesn't change behaviour. The doc comment needs the bounds spelled out. Tests should pin each bound exactly, one count or one second or minute beyond it, the seconds-over-59 case, and the old overflow row now reading minutes as empty.